How the window turns SDL events into machine input cannot be tested today, because the translation sits inside the SDL backend and needs a real window. Typed text takes its Shift/Ctrl state from SDL's global modifier state, not from the key events seen so far. Mouse button events carry no Shift/Ctrl state at all. The translation should be testable without a window, and Shift/Ctrl should be reported consistently on every event.

Today `SdlBackend::Translate`, `TranslateKey` and `TranslateMouseMotion` build `KeyEvent`s straight into `pending_`. The backend also holds the mouse button bits and the sub-dot rest of mouse movement. Close and expose are handled inline. Text input calls `ShiftBits(SDL_GetModState())`. That works only while SDL's own keyboard state is live, so a test that feeds made-up events gets the wrong shift. Mouse button events leave `shift` unset. I'll move all of this into a small class declared next to `ShiftBits` and `TypedTextToSjis`. It takes an `SDL_Event`, appends to a caller's vector, and returns an outcome: nothing, closed, or exposed. The backend keeps only the window work: it sets `closed_`, or calls `ShowTexture` when `shown_` is set. I'm not using callbacks into the backend, because a plain return value keeps the class free of SDL window state. Tests can then build events by hand.

The class remembers the last shift bits it worked out from key events. Text and mouse events use that value. A modifier key's own event may not yet carry its own bit, so I add or clear that bit before storing it. Movement is divided by a scale set once the window opens; `SetScale` clamps it to at least 1. The remainder carries over so that slow movement still adds up. Tests should pin down these cases: Shift then text then Shift release; a letter key giving no press of its own; Ctrl+Down repeating and then releasing; and small movements adding up across calls.